The updater checks a downloaded library by loading it, so code from a download that has not been accepted yet runs inside the program, including any constructor it carries. It should decide whether a converter or link library is usable without running any of it, and still say which required function is missing. A hostile host can also send an endless body while announcing a huge size, and the rejected copy is kept whole, so disk use has no limit. Kept rejected copies should be capped, and a failed run must not ask for a restart.

Today LibraryVerifier checks a converter download by opening it with SharedLibrary::open and looking up ConvertCode. It checks a link library by calling LinkLibrary::load on the download's folder. Both go through the dynamic loader, so any constructor in the file runs in our process before we have accepted it. That ordering is the real problem. A library that turns out to be missing a function has still run its code. A well-formed one runs code before the user has restarted into it. Loading is the cause, so better error handling around the load cannot fix it.

The verifier already uses dlopen-style loading. I could keep that and just load from an isolated path. The difference would only be where the code runs, not whether it runs. Instead I read the file's bytes as an image: format (PE or ELF), word size, machine, and the export table. I then look up the required names in the exports. The refusal messages stay specific, and "缺少函数 %1" still names the missing function. A file built for another system or word size is refused with its own reason instead of a dlopen error string.

The second gap is in the hostile-host tests. A host can announce 10 GB and then stream forever. Size checking already fails such a download as WrongSize. But whatever was received is kept as the .rejected copy, and nothing bounds it. LibraryInstaller should keep only the first maxRejectedBytes of a rejected download. The hostile test then becomes a check that the rejected file is at most the smaller of the announced size and that cap. I add the endless-body case with the announced length withheld, giving the 10 GB size as the case's pending size. That likely needs the HostileCase entries to carry an optional size, and TestHttpServer to support announceLength and endless responses. I still need to look at both. Every hostile case should also assert that record.installed is false, so a failed run never asks for a restart.

For the load question, a test has to prove a negative, so I need a visible side effect. I use two small test libraries, one exporting ConvertCode and one not, whose constructor creates the file named in QMV718_LOAD_MARKER. The build must produce them and pass their paths in as QMV718_RUNS_ON_LOAD_CONVERTER and QMV718_RUNS_ON_LOAD_PLAIN. The test binary also needs dlfcn. The fixture sets the variable in SetUp and clears it in TearDown.

The test first dlopens the plain library itself and asserts that the marker appeared. Without that control, the marker's absence later could just mean the constructor never fires. It then removes the marker and runs three updates. The plain library served as velquon fails NotALibrary and names ConvertCode. The converter library served as tavrio fails NotALibrary and names link_state. The converter library served as velquon passes with None and is installed. In all three the marker must stay absent. The last case matters most, because acceptance is exactly where a load-based check would still run code.

Alongside this, the installer side gets its own tests. One checks the truncated rejected copy. Another uses an injectable BlockWriter to simulate a full disk and a blocked backup. It checks that a failed install leaves the library and its backup as they were, with no temporary left over.